Large transcripts with thousands of paragraphs load slowly and use too much memory in the rich-text pane. Every item gets a character format of its own, so even repeated text of the same style piles up thousands of distinct formats. Equal items in different paragraphs should share one format. Saving such a document must still give the same bytes, line starts and pictures included. Two pictures at the same place in different paragraphs must each keep their own image.

Right now each item's QTextCharFormat carries an item id that is unique across the whole document, and the look of a style is rebuilt through applyLook on every call. QTextDocument therefore interns a separate format for every item, and a long transcript ends up with one format per item. The id only needs to tell items apart inside one paragraph. If the n-th item of every paragraph gets the same id, equal items in different paragraphs collapse into one format. I also want to cache the look per style number and clear that cache in setStyle.

The catch is that picture resource names are built from the id today. Once ids repeat across paragraphs, two pictures at the same position in two paragraphs would share one resource URL, and the second image would silently replace the first. So picture resource names need a running counter of their own. Shared ids also have to stay above every id handed out earlier, and newItemId() has to keep going above them, so fresh edits never clash inside a paragraph. Any code that assumes ids are unique document-wide, such as the editor test's uniqueness check, has to be reworded in terms of paragraph plus id. The writer is changing to stream items from a source, so the saved bytes need checking on a document well past 65536 characters.

The test builds 500 three-item paragraphs whose middle item repeats, and expects fewer than 20 formats along with an unchanged item description. It then appends 1500 rvioBR lines, inserts a picture, asserts the character count is over 65536, and checks the bytes survive the editor. Finally it puts two different pictures at item 0 of two paragraphs and checks that their resources have distinct sizes.